When a figure on the tile map is being targeted but its sprite currently shows no frame picture, its stamina bar should still be drawn, placed at the figure's own position with no offset. Today that case is not handled: placement seems to assume a frame is always there. Figures without a frame must draw cleanly like any other figure.

When the map draws, each targeted figure's stamina bar goes onto the top layer as a placed image. Its position is probably worked out from the figure's point plus an offset taken from the sprite's current frame picture. If `FramePicture()` returns null, which happens after `SetPicture(nullptr, false)`, that offset either reads from nothing or gives a meaningless value. I want a missing frame to mean a zero offset, so the bar sits exactly at the figure's point. I don't want to skip the bar: the figure still has stamina and a target, and the player should still see it. Guarding only the offset term keeps the rest of the placement the same for figures that do have a frame.

The test sets up a guard NPC with a sprite text and a max stamina, clears its picture, and asserts that the frame really is null. It then targets the player so that a `staminaBar` exists, registers layers, sets a view and draws. It finds the placed image whose bitmap is the bar's bitmap on `TopLayer()`, which pins that the bar is drawn at all. It then checks that the image's x and y equal `CellCenter(3, 3)`, which pins the zero offset. The existing test that draws bars for figures with frames should keep passing.